When the wild rank is unset or out of range, ClassifyPlay still lets wild cards read as themselves. That yields bogus triple-with-pair, four-with-two and single-rank readings. Wild cards should read as their own rank only when the wild rank is a real rank from 3 to 2. Hint card picking should also prefer natural cards over wild ones printed with the same rank.

Today ClassifyPlay's five-card case accepts three wild cards as a triple of themselves whenever counts[0] is 3. The six-card case does the same with four wild cards. Neither checks wild.wildRank. TryChain's single-group shortcut also only compares r against wildRank. So a wildRank outside 3..2, for instance an unset zero or a joker rank, can still produce "as themselves" readings. I'll compute a flag in ClassifyPlay that is true only when w is between kRankThree and kRankTwo, and require it in both cases. In TryChain I'll add wildRank <= kRankTwo to the shortcut, since r already runs over real ranks. The header comment needs to state this range rule.

Separately, PickHintCards currently matches on RankOf alone. That lets a wild card printed with the rank take a position a natural card could fill, and a later position then goes unfilled. I'll make the natural-card pass skip wild cards, keep the wild fallback, and update that header comment too. Tests should cover three wild cards plus a pair with wildRank 0 and with a joker rank, expecting no TripleWithPair reading. They should also cover four wild cards plus two singles, expecting no FourWithTwo reading. The last test is a hint where a wild card shares a rank with a natural card and both are needed.